While the login window runs modally, the server settings window opened from it ignores all user input: clicks, including on its close button, never reach it. The server settings must be usable while the login window is up, because users need them to pick a server before they can log in.

Today CDlgLogin builds m_pNetSet in two places, OnInitDialog and OnNetSet, and both call Create(CDlgNetSet::IDD, nullptr). That gives the settings dialog no owner. Once DoModal is running, the window system blocks every other window except the modal one, and an ownerless top-level window counts as one of those others. So the settings window comes up exposed but takes no clicks. Passing this as the parent makes the login window the owner, and input reaches the settings window again. I leave the constructor argument at nullptr and change only the Create call.

Rather than fix both copies, I move creation into one private helper, CreateNetSet, which needs a declaration in the header. A comment there says why the owner matters. The ShowDialog path for an existing m_pNetSet stays as it is. A test should open the settings from inside DoModal, send a real mouse click through the window handle onto IDC_CLOSE, and check that the window hides.